Converting every page of a long multi-page TIFF is slow. Each page is opened from scratch and reached by walking every directory from the first page, so the work per page grows with its position in the file. A caller that converts page after page, such as a long-running converter serving page requests, should be able to reach later pages at a steady cost per page. It also needs to choose where each page's picture is written instead of always writing beside the input.

Right now convertPage takes only the input and the options. It opens TiffPage at options.pageIndex, which seeks with TIFFSetDirectory from the start of the file. It writes the result beside the input with the last extension swapped for ".png" or ".jpg" and returns just that path. TiffPage is gaining a DirectoryHint and reports directoryOffset(), so the conversion layer has to pass the hint in and hand the offset back. I'll add options.hint and pass it to the TiffPage constructor. I'll also add an overload that takes an output stem and returns a ConvertedPage with the path, whether it was PNG, and the page's directory offset. The caller can then feed that offset back as the hint for the next page. The old signature stays as a thin wrapper. It passes the input with its extension stripped as the stem and returns .output, so current callers keep the same file naming.

The guard against overwriting the input must check the path built from the stem, since a stem can now point anywhere. I append the suffix with += rather than replace_extension, so a stem that contains dots keeps them. Tests should cover several things. A hinted conversion of a later page should produce the same picture as an unhinted one. The returned directoryOffset should be nonzero and usable as a hint for the next page. The PNG/JPEG choice and the input-replacement refusal should still hold with an explicit stem. The wrapper should still return the same path as before.